The end-to-end line-fault tests have grown hard to read. Every send spells out the same poll-then-wait-for-the-reply steps. The case table repeats the full fault type name and uses a separate enum just to say what the spoilt row shows. Expected log rows are assembled from helpers instead of being written as the text the log actually shows. I want these tests shorter and plainer, with the log text readable at a glance. They must still check the same thing: across every line fault, the stacked note is counted once and polling carries on.

The parameterised test in this file drives one note through accepting, accepted, escrowed and the host's stack request. For each of those four steps it polls, waits for the reply, and compares the sent and reply rows, which it builds with a `row()` helper from frame bytes and tag strings. Then it spoils the stack-report send with the case's fault. Each `FaultCase` says what the spoilt row shows through a `RowShows` enum, and the test converts that enum to `stackedLine`, `noResponse` or an empty string. A `PrintTo` overload prints the case name. The second test repeats the same "record replies, poll, settle" sequence for its follow-up send.

The fixture is being reworked alongside. It gains a helper that does one hand-made send and waits for its reply, returning the frame, or an empty array when either step fails. It drops `row()` and `logRow()`. So this file has to move off those helpers anyway. I use the new exchange for the four lead-in steps, for the send after the one that follows the fault, and for the follow-up in the garbled-transmission test. Where I still need the log position, I call `model.log().logRow()` directly. The spoilt send keeps its explicit `poll()` and `settle()`, because there the expected reply count depends on the case, not a fixed +1.

For the case table I make `rowAtOnce` a `QString` holding the expected reply column itself. Stacked cases get `stackedLine`, the bad checksum gets `noResponse`, and the cases that show nothing get an empty `{}`. That matches the old `QString()` and removes the enum and its ternary. A local `Fault` alias for `ValidatorLine::Fault` shortens every entry, and the garbled-transmission test's inject uses it too. The strings are namespace constants defined earlier in the same file, so they are ready when the values are built.

`PrintTo` can go with `<ostream>`. The name generator already puts `info.param.name` into each test's name, so a failure still says which case it is. I also shorten `LateReplyAfterTheNextCommand` to `LateReply`. That renames the test, and any filter or script naming the old name probably needs a look.

Expected rows become literal text: the first reply as " 02 0B 20 01 00 01 00 00 00 03 2B       PWR", and the next send as the 11- or 10-command frame with its four trailing spaces. That is what `row()` produced, but now the log format is visible in the test. Because the next frame is always `command(0x11)` or `command(0x10)`, I compare against `command(c.repeated ? 0x11 : 0x10)` instead of keeping the spoilt frame around. I also trim checks that wander from the point: the first frame on the line, each lead-in row, the exact reply count after the spoilt send, the total amount, and the port-failure count. The lead-in still asserts each frame through the exchange's return value.

What must stay pinned is the fault matrix. For each fault, the spoilt row's reply column right after the send, and whether the event panel shows " STACKED 5" then or only after the repeat. The tally total is 0 or 1 at that point. Once the next send settles, the next frame's text and both rows' final replies are checked, and channel 3's quantity is 1. Polling continues with the right following frame, and the tally and the engine's stacked count are each one. The host writes only whole frames and nothing is left unread. The garbled-transmission test must still show a no-response row two rows back and the idle 0x21 reply after it.